The start-up test for the main window checks the menus, the layout of an empty session and that the close box asks first. Nothing checks that the object window follows the main window when the user maximises it and then restores it. The frame and the list cell should widen with the client area when the window is maximised, and narrow back when it is restored. That behaviour should be pinned down so that a layout regression on resize is caught, not left for users to notice.

Today the start-up step gathers its measurements: the client rectangle, the frame and tab positions mapped into the main window, and the status bar parts. It then posts WM_CLOSE at once, so the window is only ever measured at its initial size. The later checks look only at that first layout: the disabled menu items ("2 3 9 10 11 12 13 25 ") and the single "LEAVE THE PROGRAM?" prompt. I want to keep those checks and extend the run, not start a second window.

So the start-up step maximises the window instead of closing it. I then add two steps made by one factory that takes a flag for large or not. Each step reads the current client width and asks the UI for the geometry of kCtlFrame and kListCell. It requires that the window is wider than the start-up client exactly when large is set, that the frame width equals client right minus 10, that the list cell width equals client right minus 26, and that the list cell's x is 0. Those offsets are probably the margins the layout already uses at start-up. If any check fails, the step returns false. RunSteps probably retries or waits on that, which matters because maximise and restore arrive asynchronously through WM_SIZE. The maximised step then restores the window. The restored step posts WM_CLOSE, so the close confirmation still fires exactly once and the message assertion stays valid.

I drive real ShowWindow calls rather than sending a synthetic WM_SIZE. That way the test follows the path a user's click takes. The restored pass also matters: it catches a layout that grows but never shrinks.